The error messages raised while transforming a mapped source and copying an SFX module are hard-coded English strings. They are built by concatenating the module path into the sentence. Users running a translated build still see them in English, and translators cannot reorder the path within the sentence. These messages should go through the project's translation mechanism under the engine context, as other engine messages do now. The English wording must stay the same.

Today TransformMapped throws two plain English Exception messages when the source shrinks or changes during reading. CopySfxModule builds two messages by string concatenation, with sfx.Module placed between fixed fragments: one when the module is not a regular file, and one when it is shorter than sfx.ModuleSize. Concatenation hides the sentence from translators and fixes the position of the path. I will wrap each text in Translated("Engine", ...), which is the context the other engine files use for their messages, such as the mapped-source and file-opening errors. For the two module messages I will use Format with a %1 placeholder and pass {sfx.Module}. I considered translating only the fixed fragments and keeping the concatenation. I rejected that because word order differs between languages, and translators need the whole sentence.

The English text has to come out the same once the placeholder is substituted. That includes spaces where the sentence was split across string literals: "while it was being read " must still join "(it became shorter)". Behaviour does not change otherwise. progress.Position(0) still runs before each throw in TransformMapped, and the checks are unchanged. This file probably needs Language.h included, or gets it through an existing header; that still needs a look. The new source strings also have to reach the translation catalogue. A test should check that with no translation loaded, each message matches the former English text exactly, and that the module path appears in place of %1.